Constructs removed from the world are never actually let go during a level. The runner keeps each one in its removed list until the world is destroyed, so a long level that keeps spawning and destroying things holds on to every one of them. I want a removed construct to stay valid only for a short time after removal, long enough that signals, query results and commands from around that moment can still read it, and then be released. A construct must not be released while a joint in the space, or one of the creature's legs, still refers to its body.

Right now removeDeadConstructs collects every construct whose state marks it dead, takes it out of constructs_ and constructsByID_, and appends it to removedConstructs_. Nothing removes entries from that list except the runner's destructor. The reason for the list is sound: code running in the same tick, or a tick or two later, may still hold a raw pointer to a removed construct and expect it to be valid. But because nothing ever trims the list, every removed construct, with its body and shapes, lives until the level ends.

I will add a grace period, measured in world ticks. The runner has no tick counter yet, so I add worldTicks_ and increment it in tick after the early return for a finished or inactive world. A parallel removedAtTick_ vector records the tick of each removal. A construct becomes due once worldTicks_ minus its removal tick is at least kRemovedConstructGraceTicks, which is 120. A fixed tick count fits the problem better than releasing everything on the next pass, which would bring back the dangling reads the list exists to prevent. It also gives a predictable bound that I can document on removedConstructs() in the header.

Age is not the only thing that matters. Chipmunk constraints still in the space point at cpBody pointers directly, and the creature's legs keep raw bodies through grabbedBody() and currentTentacleHolder(). Freeing a construct whose body is still referenced there would leave them pointing at freed memory. So before releasing anything, I build a set of held bodies from every constraint's body A and body B via cpSpaceEachConstraint, and from both allTentacles() and connectedTentacles() of theZent(). I keep zent_ unconditionally. A null entry can end up in the set, but that is harmless because I test only non-null bodies against it. Other owners holding a RefPtr keep their construct alive on their own, so dropping the world's reference is enough.

Some ordering details matter. Removals are appended in tick order, and compacting in place keeps that order, so the front entry is always the oldest. Checking it first lets me skip the whole scan on the common path. I release at the start of removeDeadConstructs, before the current pass appends new entries. When compacting, I move survivors down in both vectors together. The released references go into a local vector first, and I resize both lists before that vector is cleared, because a destructor may query the world's lists and must see them consistent. The runner destructor also has to clear removedAtTick_ next to removedConstructs_.

Still to check: where removeDeadConstructs is called from, and that it runs often enough in tick for this release to keep up. I also need a look at whether anything outside holds a raw PhysConstruct pointer for more than the grace period without also holding its body in a joint or a leg, since such a reader would now see freed memory.

A test should confirm that a removed construct is still listed in removedConstructs() before 120 ticks have passed since its removal and is gone after. It should check that a removed construct joined to something by a constraint in the space survives past that point, and likewise one grabbed or held by a leg. It should check that the creature itself is never released. It should confirm the two parallel vectors always have the same length, and that a destructor reading the world's lists during release sees a consistent state.